Several modules each carry their own copy of a case-insensitive string compare, and some also carry a lowercase helper. Most copies use the locale-dependent std::tolower, so the copies do not agree. Header names, codec names and HDR kinds should all compare by one shared, ASCII-only rule.

Today the httpd header code, two playback files and the httpx client each fold case with std::tolower on unsigned char. The httpx client also lowercases method and host names with a local Lower helper built the same way. The netguard guard has its own EqualFold that maps only A–Z. These are protocol words, and a locale-aware mapping could give different answers in different locales, so I want one ASCII-only rule in the core text module, next to the existing helpers there. I will use the netguard version's byte-range mapping and add AsciiLower and EqualFoldASCII, declared in the header with a note that titles need Unicode rules instead.

Every caller then includes core/text.h and drops its local copy. httpd keeps EqualFold, now forwarding to the shared one, because callers probably use that name. I am also adding a small Join helper for the parts-with-separator case. Tests should check that strings of different lengths are unequal, that "Content-Type" matches "content-type", and that non-ASCII bytes compare exactly and are never folded. OpName still uppercases its first byte with std::toupper, and that is worth a look.